The payrun date box on the report-option dialogs (Report Options for the period picker and the tax summary, and the employee card options) does not behave like the other date entry fields in the application. It is a spin-style date edit with a fixed format that differs between dialogs: four-digit years with a calendar popup in two places, two-digit years with no popup in the third. Users should be able to type a date such as "5/2/25" straight over the box and have the tax week, fortnight and month update. An impossible date like 31/02/2025 should be visibly flagged and leave the periods unchanged.

At the moment each of the three dialogs builds its payrun date box with a small local helper that returns a QDateEdit. The helper sets an object name, a "dd/MM/yyyy" display format and a calendar popup. TfrmCardOpt then overrides it to "dd/MM/yy" and turns the popup off, even though it hides the box anyway. Every dialog hooks QDateEdit::dateChanged to compute(), which refreshes the period panels. A QDateEdit works section by section, so typing a loose date like "5/2/25" over it does not work the way an entry field should. It also has no way to report that the text is not a date at all.

The project already has a shared date entry widget in the UI kit, which I will include from ui/kit/date_box.h. Judging by what the tests need, it exposes setDate, selectAll, a dateChanged signal, a commit() that returns whether the typed text parsed, and an isFlagged() state. Using it here means the dialogs pick up the same parsing and rejection rules as the rest of the application, and I don't have to repeat format settings in each one. So I am replacing the parametrised helper with one that creates a DateBox named "txtDateRun". Every caller used that same name, so the name parameter goes away. The per-dialog format overrides in TfrmCardOpt are no longer needed and should be dropped. I am not going to patch QDateEdit with custom validators instead; that would give these three dialogs their own date rules.

The header has to follow. The forward declaration of QDateEdit becomes a forward declaration of tv::DateBox inside the namespace, and the three txtDateRun members change type. The GuardedConnect calls move to &DateBox::dateChanged. The existing startup code stays as it is: the clamping of the start date to kTaxYear in TfrmRptSelect, the kTaxYear fallback in TfrmTaxSum, setDate(ToQDate(...)), then compute() and setFocus(). Other code that reads txtDateRun probably goes through date(), and I still need to check that DateBox offers a compatible accessor. Tests or other callers that named QDateEdit also need a look.

There are two edge cases. First, a rejected date must not fire dateChanged, or compute() would run on garbage. The widget should keep its last good date and raise its flag. Second, the hidden box in TfrmCardOpt must still seed compute() from today. Since setDate is unchanged there, that should still hold. Typing a two-digit year depends on how DateBox expands years. "25" has to resolve to 2025 for kTaxYear.

The test for the Report Options picker should pin down the whole cycle. It sets a date, then selects all and types "5/2/25" with QTest::keyClicks. It asserts commit() succeeds, PayDate() is 5 February 2025, and the week and month panels read 6 and 2. Then it types "31/02/2025" and expects commit() to fail, isFlagged() to be true, and PayWeek() and the week panel to still show 6. Finally it restores 7 January so the saved screenshot stays stable.

Since the widget inside the grid changes, the screenshot helper in that test file also gets a check that the shown form has no layout faults. That catches the new box being clipped or overlapping its labels. The check goes in the shared SavePng, so every form the suite saves gets it, not just this picker.